The start window's first picture appears later than it should. Part of the delay is the window icon, which is set while the window is still being built. That icon is decoded and handed over before anything is on screen. The window should draw at once, with the icon arriving shortly after. The stage and results screens inherit this icon, so they should still end up with it.

Right now the `StartWindow` constructor calls `setWindowIcon` with the `:/assets/icon.png` resource before doing anything else, even before it centres itself at its 934×389 design size. Decoding that image and sending it to the window system happens on the path to the first frame, so the user waits for an icon before seeing the window. The comment I'm adding notes that the stage and results screens inherit this icon. That means I can't just drop it; I only need to move it later.

I'll override `paintEvent`, call `SkinnedScreen::paintEvent` first, and on the first call queue the `setWindowIcon` with `QTimer::singleShot(0, this, …)`. The icon is then set after the current paint finishes, not inside it. Setting it directly in the paint handler would still delay that first frame. Passing `this` as the context means nothing fires if the window is gone by then. A new `iconRequested_` flag, default false, keeps later repaints from queueing it again. The header needs the override and the flag, and `<QTimer>` must be included. A test should check that the icon is unset right after construction, set after the first paint and event-loop turn, and requested only once across repaints.